Reading a Python str argument into native code currently asks CPython for the str's UTF-8 form. For any text that is not pure ASCII, that builds a full UTF-8 copy and keeps it cached inside the caller's str object for as long as the str lives. For large non-ASCII inputs such as note text, this roughly doubles memory held by the caller and costs an extra allocation and copy. I want str arguments read without leaving a cached copy behind. ASCII text should still be read in place, and the text each caller sees must stay the same.

Today `to_str_view` checks that the object is a str, calls `PyUnicode_AsUTF8AndSize`, and hands back a `std::string_view` over the returned buffer. `to_str` copies that view into a `std::string`, and `str_attribute` makes its own `PyUnicode_AsUTF8AndSize` call. For an ASCII str the returned pointer is the str's own character data, so nothing is built. For any other str, CPython encodes the whole text, stores the result on the str object, and keeps it there until the str dies. That stored copy is the cost I want gone: a second allocation and a full copy, held inside an object the caller owns.

The alternative is to branch on ASCII-ness. An ASCII str can still be read in place through `PyUnicode_AsUTF8AndSize`, which builds no copy in that case. A non-ASCII str goes through `PyUnicode_AsUTF8String`, which encodes once into a fresh bytes object, and I read that buffer with `PyBytes_AsStringAndSize`. The bytes object then has to outlive the pointer, so a bare string_view no longer works. I'll return a small borrowed-text value instead: data pointer, length, and an owning `PyRef`. The owner is the str itself in the ASCII case and the bytes in the other. `to_str_view` becomes `to_text`, and `to_str` builds its std::string from the text's view. `str_attribute` can reuse `to_str` rather than repeat the raw call.

To decide ASCII-ness I call `str.isascii`. That method reads a flag the str already carries, so it costs the same at any length. I look it up once on `PyUnicode_Type` and keep it in a function-local static, set under the interpreter lock. Calling it through the type means a str subclass that overrides `isascii` cannot steer the choice. If the lookup or the call fails, the exception is already set, so I return `BoundaryError::raised()`, and `to_text` wraps it with the parameter name like the other failures. For the answer I compare against `Py_True` by identity, which the builtin always returns.

Callers need updating. The converter body that took a `to_str_view` result now takes the borrowed text and builds its str from `data` and `len`. I should search the rest of the project for other `to_str_view` users and make sure none of them keeps the pointer past the lifetime of the returned value. Empty strings are ASCII and take the in-place path. Lone surrogates make `PyUnicode_AsUTF8String` fail as before, and that surfaces through `failed(parameter)`.

Tests should pin down several things. Round-tripping ASCII, multi-byte, and empty strs through the "str" converter returns equal text. A str subclass whose `isascii` lies still converts correctly. A str with a lone surrogate raises an error that names the parameter. Ideally there is also a check that converting a non-ASCII str leaves no UTF-8 cache on it, for example that its `sys.getsizeof` is unchanged afterwards.